Two runs that append to the same errors file at the same time can mix their records. A run should wait for the other run to finish with the file, and `--no-wait` should make it stop at once with exit status 3, replacing nothing. Running out of memory before the outputs are written should end the run the way a stop does, not escape as an exception. The final "Stopped" line must be truthful: if some outputs were written straight to their path, it should name them as incomplete. Temporary files left by an interrupted run must never be read as logs.

Today `AssembleLogs` does everything in one body. It checks the index, clears the status and log list, builds `OutputFiles`, searches, and reads each log. If the run was stopped, it calls `Abandon`, prints "Stopped: no output file was replaced" and returns. Otherwise it calls `outputs.Commit()` and then reports the search notes and totals. Nothing coordinates two runs that share an errors file. A `std::bad_alloc` anywhere simply propagates out, so the front never gets a `RunOutcome`. The stop message is also not always true: an output that is a link to a device or to `/dev/stdout` is written through, not swapped in, so by the time of a stop it already holds partial data.

I am splitting the commit on the `OutputFiles` side into `Prepare` and `Apply`. `Prepare` takes the exclusive lock on appended files and may wait for it. It polls, announces the wait once through a callback, and checks for a stop request between tries. It returns ready, busy or stopped. I only take the lock at commit time, not from the start of the run, because otherwise a second run would sit idle through the whole reading of the first. `Apply` is meant to take no memory, so the commit cannot stop half way. `Prepare` can also find that the errors file holds an incomplete earlier run and cut it back; I print one "Repaired" line per repair, with its size, before applying.

To give out-of-memory a clear boundary, I move the run body into `RunInto`, which sets a `committed` flag just before `Apply`. `AssembleLogs` keeps the validation and setup, then catches `bad_alloc` around `RunInto`. If the commit has not begun, the run ends exactly like a stop, with reason `kOutOfMemory`. If it has, the outputs are already in place, so I only add a line saying the status lines are incomplete and set `HadTrouble`. A catch without the flag would abandon outputs that were already applied, which is wrong.

All three ways of stopping go through one `StopRun`: a request, busy errors file under `--no-wait`, and out of memory. It abandons the outputs, records `Stopped` and `Why`, and builds the last line from `WrittenInPlace`: either "no output file was replaced" or a list of the incomplete outputs. Building that line itself allocates, so it sits in its own try. On `bad_alloc` it falls back to one of two fixed lines, chosen with `AnyWrittenInPlace`. A stop while waiting for the lock reports as requested, so the front still exits with the signal's status. A busy file maps to exit 3, and out of memory maps to the failure status.

Other places change too. `RunInputs` gets `WaitForErrorsFile`, defaulting to waiting. `RunOutcome` gets the stop reason and the incomplete list. The front parses `--no-wait` and updates its help and exit-status text. The search now recognises temporary names and notes them as live or left over, depending on whether another run holds a lock on them. Both new note kinds count toward `LogsSkipped`, alongside same-name, run-output and directory-link notes. After the commit I also list the temporaries the outputs removed.

Tests should check that with the errors file locked elsewhere and waiting off, the outcome is stopped with `kErrorsFileInUse`, nothing is replaced, and the exit status is 3. With waiting on, the waiting line appears once, and a stop request during the wait yields `kRequested`. An injected allocation failure before the commit should give `kOutOfMemory` with the outputs untouched; one after the commit should give `HadTrouble` and the incomplete-status line. A stop with an output that is a link to a FIFO should name that output in the last line. Temporary files in the source folder should be skipped and counted, never read.